When the checker reports that a fileEncoding or other codeset property names a codeset the library doesn't have, the message gives no clue about where the codeset tables were looked for. Users can't tell if ZILDIR is pointing somewhere wrong or the installed data is missing. The message should say where the tables were sought.

Right now checkValue, for a kCodeset property with a non-empty value that codesetOpens rejects, reports only "the codeset library has no codeset named" plus the quoted name. The failure often isn't the name at all. The library finds its tables through ZILDIR or, when that's unset, through the installed data directory. A bad or missing ZILDIR makes ISO-8859-2 look unknown. I'll append the location to the message, asking zil_get_dir(). If it returns a non-empty string, I name that ZILDIR. If it's empty, I say the installed data directory was used and hint that ZILDIR can point elsewhere. The empty-value case keeps its early return with no finding.

A test should pin down the good path. A file with fileEncoding=ISO-8859-2 and ZILDIR set to the build directory, where the build probably places the tables, must give no findings. ZILDIR is restored afterwards through an environment guard. It would also be worth checking the message text in both the ZILDIR-set and unset cases.